When a shell is killed outright, its POSIX shared memory blocks stay behind under the user's tessera names and pile up for good. Nothing ever clears them. There should be a way to remove this user's blocks that no running shell still holds, across every device root. Blocks that are in use, and objects that do not carry this user's naming, must not be touched. A block created again under a name that was just cleared has to be fresh and usable. This keeps the host's shared memory from filling with leftovers.

Right now QualifiedSharedMemoryName builds "/tessera-<uid>-<hash of the device root>-<name>". Create opens the object and takes a shared flock, so every holder keeps a shared lock and a block nobody locks is left over. Nothing acts on that fact, though. The cleanup I want opens each candidate and tries an exclusive non-blocking lock. If the lock succeeds, no holder remains, and I unlink the name while still holding the lock. I only look at entries under /dev/shm that begin with this user's prefix, "tessera-<uid>-". Deriving that prefix from one shared helper keeps the naming and the cleaner in agreement.

The tricky case is a race. A shell may open the name just before the cleaner unlinks it and then lock an object that no longer has a name. So before unlinking, the cleaner checks that the name still refers to the same inode it has open. On the Create side, it has to retry when the name it locked has disappeared, and make a fresh block instead. That means a loop in Create, and the same check there. I'm also moving the root hash into a DeviceRootTag helper in the device code, which probably needs its own look.

The test should pin down four things. A block held by a live SharedMemoryBlock survives the cleanup. A bare object created under a qualified name with no holder is removed, and the count returned is at least one. An object named "/tessera-x-not-ours" is untouched and gets cleaned up by the test itself. Finally, Create under the removed name yields a block that OpenExisting can join. I'll add a small helper that checks whether a name exists using shm_open with O_RDONLY.